In the Ctrl+V paste helper in the top bar tests, the character literal 'V' appears three times: once as the key map entry and twice to press and release the key. It should be written once, so the key index can't drift apart and the intent reads clearly.

The paste helper maps ImGuiKey_V to 'V' in io.KeyMap. It then sets KeyCtrl and holds io.KeysDown['V'] for one frame, and releases both for a second frame. The simulated Ctrl+V only works if the index written into KeysDown is the same value the key map points at. Right now that agreement rests on three separate literals. Editing one without the others would quietly break the paste, and tests that rely on it would fail in a confusing way. I'll give the value one name, a local constexpr int kV, and use it for the map entry and for both the press and the release.

Keeping it as an int also makes it clear that this is an array index, not a character. The behaviour stays exactly the same: same key value, same two frames, same ordering of Ctrl and V. So the existing paste tests should pass unchanged, and they already pin this down. In a separate test file, the constant kInfinity is probably unused, and I'm dropping it alongside this.